The app's end-to-end test says it runs the application "as a user runs it", but it doesn't. It signs in through a test helper on the model, refreshes sources by hand and starts listening by calling the model directly. The login screen, the SMS code flow and the start button in the workspace are never exercised, so a broken field, a mislabelled button or a start control that never enables would go unnoticed. The test should sign in and start listening through the visible window, the way a person would, while the rest of the scenario stays as it is.

Today the test builds the app on real parts: an offscreen window, the local TLS service and a private sound server. It then reaches past the UI. `TestSupport::signIn` logs the model in with phone 13600000002, `runTask(model.refreshSources())` loads sources, and `TestSupport::start(model.start())` begins listening, with a trailing check that `started->done` becomes true. Only the tray quit and the overlay toggle go through real interface objects. That undercuts the test's own comment, because the login screen and the start control could be broken and the test would still pass.

I want to drive the window instead. For that I need ways to find widgets the way a user perceives them: by visible text, by tool tip or accessible name, and by a field's accessible name. I'll write one small template that walks `root.findChildren<Widget*>()` and returns the first child that is `isVisibleTo(&root)` and matches a predicate. The three finders sit on top of it. Filtering on visibility matters because login and workspace screens may both exist as children, and a hidden button with the same label must not be picked. Looking widgets up by label rather than object name keeps the test tied to what the user sees. The labels are "验证码登录", "请输入手机号", "短信验证码，6 位数字", "获取验证码" and the start button's help text "开始监听系统音频". I'm assuming the start button is an icon button, so I match on its tool tip or accessible name.

Sign-in becomes its own function. It clicks the SMS login method, types the phone with `QTest::keyClicks`, and clicks the button that sends the code. It then waits until `model.cooldownUntil()` has a value, which means the request reached the service. Next it fetches the code from the service control endpoint `/control/sms-code?phone=…`, types it and presses Return. Pressing Return checks that the field submits on Enter, not only through a button. Finally it waits for `model.loggedIn()` and reports `model.error()` if that never happens. This function uses ASSERT macros, which only leave the function they're in. So the test body has to check `HasFatalFailure()` afterwards and return, otherwise it would carry on with a null window state.

For starting, I drop the manual `refreshSources` call. I expect the app itself to load sources after login. Rather than asserting `canStart()`, I wait for the start button to become enabled, since that is what a user waits for. If sources never load, the wait fails and prints the model error. After the tone player starts, I click the button, and the existing wait for `ListeningState::listening` stays as it is.

Since nothing holds a task handle from `model.start()` anymore, the final `started->done` expectation has to go. The session-settled check through `/control/sessions` still covers whether quitting finished the session properly, and the wallet comparison and tray quit path are untouched. I also need the `QAbstractButton`, `QLineEdit` and `QTest` includes.

Edge cases: the field lookup depends on exact accessible-name strings, including the full-width comma, so any label change in the login screen will break the test. That is intended. If two visible buttons share a label, the first one found wins. I'll accept that for now. What the test should pin down is that a real user path, SMS login from the screen and then the enabled start button, leads to listening, captions, and a settled session on quit.